In continuous autofocus, a lens that moves slowly and has no frame waits configured stops short of the subject. A lens that travels only a code or two per frame moves very little between two reports, so the search treats it as already standing where the step put it. For example, a search that starts at 300 with the subject at 500 ends around 282 to 287 and still reports focused. Slow lenses should end where an exact lens would: on the subject, reporting focused, with the same focused result at a table edge that the exact lens gives.

Right now `AfcAlgo::lensAtStep` accepts a step in two cases. One is `reached`, where the current position is within 2 codes of the aim. The other is `answered`, where the lens has moved more than 2 codes away from `m_i4SentFrom` and its report is within 2 codes of `m_i4PrevPos`. The second case is meant to catch a lens that stopped wherever it was going to stop. A lens crawling at 1 or 2 codes per frame satisfies it while still in motion, though. After its first frame or two it has passed the "more than 2 codes" threshold, and each frame it changes by no more than 2. So the search takes a sample at a point the lens is only passing through, and it compares focus values that belong to the wrong positions. That is how the search ends short of the subject and still says focused.

A step should count as done only when the lens reports the aim, or when its report has moved by the full size of the step and then stopped there. I plan to put that judgement in `lensStandsAt()` and accept the step when it returns the aim. That replaces both `reached` and the old `answered` check. I don't want to just tighten the "stands" tolerance to 1 code. A 1-code-per-frame lens would still pass that check, and so would any slower lens. Moving by as much as the step is the condition that tells "still travelling" apart from "stopped short". The existing `stuck` path still handles a lens that stops short for good. The bodies of `lensStandsAt()` and the stop path still need a look, so I can check they fit together.

The test should cover slow lenses at 1, 2, 7 and 8 codes per frame. It should include noise, a lens that reports 1 code high, and even rounding of the target (subject at 752). Each case runs in both single-zone and multi-zone modes, with `i4SmoothMovePct` at 5. Each search must finish, land within 3 codes of where an exact lens lands, and report the same focused flag. One case has the subject at 22, between the table's entries 10 and 44, and should end at 10. That end is not focused in single-zone mode and is focused in multi-zone mode.